The benchmark driver reports its polls ratio as the lowest value across rounds, while the CPU ratios use the median. Taking the minimum makes that figure the most optimistic outlier on a noisy shared machine. The polls ratio should use the median like the others, and the closing note should describe this.

In the per-configuration loop of driver, each of the kRounds rounds produces a CPU figure and a polls figure. Afterwards cpuRatio[k] takes median(cpu), but pollRatio[k] takes the smallest element of polls via std::min_element. On a shared, noisy machine the minimum is just the luckiest round, so this goal line is judged by a different and more flattering rule than the CPU lines. I'll compute pollRatio[k] with the same median helper. That keeps every streaming ratio on one statistic and makes them comparable within a run. I'll keep the median rather than switching to a trimmed mean or similar, because median is the helper the file already uses.

The closing printf currently says the CPU ratios are medians and the polls ratio is the lowest. That text becomes wrong, so I'll reword it to say the streaming ratios are the medians of kRounds rounds. I'll keep the caveat about noisy shared hardware and about comparing ratios within one run. It is worth checking how median handles an even count of rounds, but that already matters for cpu and is unchanged by this.